Refreshing the History command's enabled state currently asks the subject register whether it holds a valid subject. That adds calls the register's designed call sequences do not expect. The command should still be enabled only when a valid subject exists, but working that out must never add a register query.

Right now updateHistoryCommand calls subjects->hasValidSubject() each time it refreshes the History action. showHistory asks the same thing again. Every refresh therefore slips an extra query into the register's sequence of calls, and that sequence is meant to hold only what the flows themselves ask. My plan is to cache the answer in a member flag. At construction it starts from what the context says: whether a subject was already chosen at start-up. After that it changes only where a flow learns something about the subject. A small helper, subjectValid, stands in for the hasValidSubject calls that offerRecovery, saveMeasurement and openMeasurementFile already make. It stores the result and refreshes the command.

The flag is also set to true after a successful subjectDialog plus fillDetails, and when the open flow loads subject data. I am not caching inside the register itself, because the register is what must not be queried. A test should record the register's calls, check that refreshing History adds none, and check that the enabled state tracks start-up choice, a completed dialog, and the path-based selection.